Converting a large UTF-16 text through the HTML tools path spends more time faulting in freshly mapped memory than doing the conversion. The output buffer is reserved up front and then written linearly, so every 4 KB page costs a page fault. For big inputs the conversion should be dominated by the kernels, not by page-fault overhead. The returned string must keep the same contents, and the fix must not leave large amounts of unused memory committed behind the result.

ConvertedText reserves n + n/4 units for the output. If the estimate falls short, it measures the exact length with ConvertedLength plus kEntityMax and reserves again. It then grows the string in kChunk steps while the kernels write through cursor.w. Finish trims the string to the cursor and moves it out. For a large result, the reserved block is almost certainly fresh anonymous memory, so the first write to each small page faults. That fault count is what makes big conversions slow.

I want both reservation points to go through one private Reserve helper. After text_.reserve, it asks cpu::AdviseHugePages to back the block with huge pages, so one fault covers 2 MB. Advising at the call site each time would risk missing the second reserve, which reallocates and invalidates any earlier advice. So Reserve records the data pointer it advised in advised_, or nullptr if the advice was refused. Finish should only hand back spare huge pages when the buffer it is trimming is still that exact allocation. Resize in Finish shrinks the size but not the capacity. Huge pages past the end would otherwise stay resident, so cpu::ReleaseSpareHugePages gets the span in use and the full capacity in bytes. The in-use count has to be size + 1, because the terminator sits after the last character and must not be released.

The helpers probably live in a cpu/FreshPages header that still needs writing or checking. Whatever they do must be harmless for small or unaligned buffers and on platforms without huge pages. Tests should cover several cases: identical output for inputs that trigger the measuring path, a string whose length lands exactly on the end of a page, and a readable terminator after Finish.